When a ringtone file is uploaded to the object storage, the client reads the storage's whole answer, however large, before it takes the key from it. The storage only ever answers a few hundred bytes. An oversized answer, whether or not it declares its length, should fail the upload with a clear "larger than" error instead of being read in full. Without that limit, one bad or hostile reply can use up memory.

Today ObjectStore::putFile collects the reply body and parses the JSON for the key, with no limit on how much it reads. I want a cap that can be named, ObjectStore::kMaxAnswerBytes, which the tests can use directly. There are two ways an answer can be too big. If it declares a Content-Length above the cap, I can refuse before reading the body. If it has no declared length and runs until the connection closes, I have to count bytes as they arrive and abort once the count passes the cap. Checking only the header would miss the second case. Checking only after the whole body has been read would let an undeclared megabyte land in memory first. Either way the Result should carry an error containing "larger than", an empty key, and a code that is not 200, so callers treat it as a failed upload and never use a key from a truncated body.

The boundary needs care. An answer of exactly kMaxAnswerBytes must still be read and its key taken, and one byte more must fail. The test builds valid JSON of an exact size whose key would be "k-large" if it were parsed. It runs three cases: exactly at the bound with a declared length, one byte over with a declared length, and a MiB sent close-delimited with no declared length. It checks the key, the 200 code and the error text for each. LocalResponse needs a closeDelimited switch for the undeclared case, if it lacks one.